A run over thousands of files slows down badly in the file-system backup. For every file, the backup asks whether a path already holds some item's copy, and answers by walking every recorded copy and looking each owner up in the key list. Each new copy it records also sweeps the whole map for copies of keys that are gone. Both questions should be answered at once, so large runs scale. Which paths count as held, and the restore and delete behaviour, must stay the same.

Today `HoldsPath` loops over `CopyPaths` and calls `Keys.IndexOf` for each entry whose copy matches. `RememberCopy` runs `erase_if` across all of `CopyPaths` with an `IndexOf` per item, just to drop copies of forgotten keys. With many files, both are quadratic or worse. I will keep a reverse map, `PathKeys`, from copy path to key, so `HoldsPath` becomes a single `contains`. I also need one place that removes a key's entry from both maps. That is `DropCopy`, and `RememberCopy`, `PutCopyBack` and `DeleteCopy` will all use it. `DropCopy` erases the `PathKeys` entry only if it still points at this key, so it never removes a newer owner of the same path.

The lazy sweep existed because the store had no way to tell the backup that a key had left. I will replace it with a virtual `Forgotten` hook in the base store, called from `TBackup::Forget` and overridden here to call `DropCopy`. That makes the reverse map exact, so the `IndexOf` check is no longer needed. I still need to check that every other path by which a key leaves the store (restore, erase) ends in `Forget`, or else calls `PutCopyBack` or `DeleteCopy`. Otherwise stale paths would stay marked as held. Tests should pin down a few cases: a forgotten key's path no longer counts as held; re-remembering a key at a new path frees the old one; and two keys remembered at the same path, the older then dropped, leave that path held by the newer.